The DrawTo test checks only the direct C++ call. Script hosts and containers reach the method through its dispatch ID, passing five arguments. Nothing confirms that this path draws the same picture on a registered painter handle, so the host-facing entry point could drift unnoticed.

Today the test registers a painter handle, begins a QPainter on a 200 by 100 target and calls c.DrawTo(handle, 0, 0, 200, 100). It then unregisters the handle and checks that the target no longer matches a white image. I want the same drawing through dispatch with DISPID 51 and DispKind::Call, given the same five values, as a host would send them. The result should be identical to the direct call, pixel for pixel.

So I keep a copy of the directly drawn image, refill the target with white and begin the painter again. I call dispatch, require ok(), end the painter, and only then unregister the handle, since the dispatched call still needs it. Comparing images exactly is stronger than the "differs from blank" check. The existing checks that hDC() stays 0 and HasDC() is true stay at the end. The test needs the Dispatch.h header.